When a frame has more dirty rectangles than the present buffer can hold, `SdlWindow::Present` writes past the end of `rects_`. This can crash or corrupt memory. Presenting should never store more rectangles than that buffer holds, however many dirty regions the canvas reports.

Right now `Present` bounds each dirty rectangle from `canvas_->TakeDirty()` to `w` and `h`, the smaller of the canvas and image dimensions. It then stores every non-empty result at `rects_[count++]` and hands `rects_.data()` and `count` to `Push`. Nothing compares `count` with `rects_.size()`. The number of dirty rectangles comes from the canvas, so it is not tied to the buffer's capacity. Once it grows past that capacity, the stores run off the end. I am adding one condition next to the existing emptiness test, so a rectangle is stored only while `count` is below the buffer size. I cast the size to `int` to match `count`.

Growing `rects_` on every frame is the other option. I prefer a fixed bound because it keeps this per-frame path simple. The catch is that rectangles beyond the limit are not pushed in that frame. Whether those regions get repainted later still needs a look. The clipping comment should also say why the sizes can differ: after a resize that found no new image, canvas and image dimensions disagree. A test should report more dirty rectangles than `rects_` holds and check that `Push` never receives a count above `rects_.size()`. It should also check that rectangles are still trimmed to the smaller image after such a resize.